A frozen work space image does not remember where `print`, `lprint` and `input` are redirected. If a program sends `print` or `lprint` output to a file, or reads `input` from a file, then the work space is saved and melted again, the redirections are lost or come back in a different state. After melting, the redirections should be just as they were. Output redirect files should go on appending at their end, and the input file should resume at the point already reached. A damaged image that describes an impossible redirection should be refused, the same way other inconsistent images are.

Today the image holds a `StateParts` block with the shell, the printer and the single `outputMask` byte. After it, `writeFiles` stores the numbered data files, the array files and `printTarget`. The per-statement masks for `print` and `lprint` are not stored at all, and neither are the three redirect files in `FileState`: `printRedirect`, `lprintRedirect` and `inputRedirect`. Melting therefore cannot restore a redirection, because both the channel bits and the file name and position are dropped.

I'll add `printMask` and `lprintMask` to `StateParts` next to `outputMask` and include them in `forEachPart`, so the checksum and raw copy cover them. The test helper `captureState` must add the same two fields, or a round-trip comparison would miss them. For the files, the loop body that writes one numbered `DataFile` is exactly what a redirect file needs: mode, value flag, fraction length, bytes read, look-ahead and name. I'll lift it into `writeDataFile` and `readDataFile` and reuse it for the numbered files and the three redirects. The redirects go after `printTarget`, so the existing fields keep their order. Writing a separate, shorter record for redirects would be possible, but it would duplicate the mode check that already sets `spoiled`, and keeping bytesRead matters for input.

Because the mask bytes are raw, melting must check them against the files. My rule is this. Each output mask may hold only the screen, the printer and its own file channel: `kChannelPrintFile` for print, `kChannelLprintFile` for lprint. Its file bit must be set exactly when the matching redirect file is in Output mode, and that file must be either Closed or Output. The input redirect must be Closed or Input. A mode value past Output is already caught by `readDataFile` through `spoiled`. I'll put this in `redirectionsConsistent` and call it alongside `stacksConsistent` in `meltImage`. I am not checking `outputMask` against the two masks here. How that combined mask is derived still needs a look, and the reopening code takes channels out of it, so I leave its relationship alone.

Edge cases: a closed redirect file may still carry a stale name, and this rule accepts that. A lprint mask carrying the print-file bit is rejected by the allowed-bits test. An output file with a clear channel bit is rejected by the equality. The check runs on the files as read, before anything is reopened, so the check and the reopening see the same modes.

Elsewhere, `reopenFiles` has to reopen the redirect files when a mask carries the file bit. Output redirects are opened read-write and seek to the append point over a final 26. The input redirect seeks to `bytesRead`. If a file cannot be reopened, its channel is dropped from its own mask and from `outputMask`, and its name is cleared, so the melted state stays consistent. The `channels.h` include is needed here for the channel constants.

The inconsistency table in the work-space image tests should gain three cases that must fail to melt: print redirected to no file (the print-file bit set with the file closed), lprint carrying the print channel, and an input redirect in Output mode. A round trip with live redirections should restore both masks and all three files, since `captureState` now compares the masks.